The render tests misbehave when the screen is scaled, i.e. when the device pixel ratio is above one. Grabbing what the screen shows of the widget comes out wrong. The synthetic mouse moves and clicks driven through xdotool land off target. Separately, the logo's letters show ragged, background-coloured fringes over video at higher densities. The tests should grab and click the right spots at any scale, and the logo's letters should keep clean edges. That way the tests mean the same thing on HiDPI setups as at a ratio of one.

Today, when mpv draws into its own X11 window, Grab reads that area off the screen. It takes mapToGlobal of the widget's origin and passes it, with the widget's logical width and height, to grabWindow on window 0. Those are logical coordinates. At a device pixel ratio above one they do not match the screen's own pixels, so the grab covers the wrong region. The size of the result is also uncertain. The click test has the same fault: it feeds mapToGlobal points straight to xdotool, and xdotool counts physical pixels.

For the grab, I'd rather grab the top-level window by winId than the whole root at computed global coordinates. Then only the widget's offset inside that window matters. I take mapTo(top, origin) and the widget size, scale both by devicePixelRatioF, and crop that rectangle from the grabbed image. I then scale it back to widget->size(), so comparisons always see one pixel per logical pixel, the same as the widget->grab() path. For xdotool I multiply the centre and the on-logo point by the same ratio. The ratio is read from the control, which probably shares a screen with the logo. Fractional ratios round when the QPoint and QSize are multiplied, so a pixel of slack is possible.

Matching grabs at high density exposes the logo problem. Its mask follows the letters only to whole logical pixels, while the text renders finer. Whatever the mask passes around the glyphs shows background over the video. So Logo keeps each caption's letter region and, when aboveWindows_, paints the back region minus the front in the back colour and the front region in the front colour. That needs named colour constants and a paintEvent. A test should pin down that grabs and clicks hit the expected pixels at a ratio above one.